The delete-confirmation dialog code, and the forms around it, mix English with transliterated Macedonian identifiers for the singleton accessor, the "loaded" query, the confirmation entry point, the shared language-font helpers and many locals and parameters. Anyone who does not read Macedonian has to guess what these names mean, and the mix makes the code harder to search and review. Give these in-code names clear English equivalents across the affected forms and their shared helpers. Behaviour, message lookups and database field names must stay exactly as they are, so users see no difference.

Today Form18 keeps one dialog instance in a QPointer inside an anonymous namespace, named `jedinstvena`, and creates it lazily through `Instanca()`. `Potvrdi_Brisenje` is the entry point that asks whether a call should be deleted. When a question is already pending, it shows message 190 and returns false. Otherwise it loads the form if `Vcitana()` says it has not been loaded, puts the call description into Label3, shows the dialog and spins `processEvents` until the dialog hides. It gives up with "no" if the caller is destroyed, or if the caller was visible and has since been hidden. Its answer is whether Tag reads "1". `DescribeCall` joins the non-empty formatted Data, Vreme, Izvor and Dialed values with single spaces. The logic is fine. The only problem is that names like `povikuvac`, `forma`, `razgovor`, `delovi` and `pole` mean nothing to a reader who does not know the language.

I am doing a pure rename with no change to control flow. The singleton pointer becomes `unique`, the accessor `Instance()`, the loaded query `Loaded()`, and the entry point `ConfirmDeletion`. The locals and parameters become `callerWidget`, `form`, `call`, `parts` and `fieldText`. The shared helpers become `kvshared::SetLanguageFont` and `kvshared::SetLanguageBold`. Several other forms use the same vocabulary, such as `jedinstvena`, `Prikazi`, `postaviFont` and `glavna_`, so I am renaming those in the same pass. The project should not end up with two naming schemes for the same idea.

Some strings must stay as they are. The column names "Data", "Vreme", "Izvor" and "Dialed" are keys into the recordset, and changing them would break the lookup. Tag values, message numbers and `Citaj_Poraka` stay too. That function is the message reader used everywhere, and renaming it belongs to a separate sweep. `Form_Load`, `loaded_` and the widget names also remain. Each file has its own `unique` in an anonymous namespace, so the same name in several translation units does not collide. The parameter name `call` shadows nothing in this function, but I need to check that no macro or member named that way interferes.

Other code has to follow. The Form18 header has to declare `Instance()`, `Loaded()` and `ConfirmDeletion`. `Loaded()` probably just returns `loaded_`. Every caller of the old confirmation function and the old accessor needs updating. The shared header and implementation have to rename the two language-font helpers, and every form that calls them has to switch over. A full build is the real check, because any caller I miss will fail to link or compile.

For tests, I want to pin down that the behaviour did not move. `ConfirmDeletion` should return false and show message 190 when a question is already open. It should return false and hide the dialog when the caller is hidden or destroyed while waiting. It should return true only when OK sets Tag to "1". `DescribeCall` should still skip empty fields and separate the rest with one space.